When a section is an overlay on a rigid pavement, the command line gives no useful life. An unbonded, partly bonded or asphalt overlay on a rigid slab reports a life only in life runs. That figure is the plain summary life, not the total life of the existing slab plus the overlay that the structure window shows. Design runs report no life at all. The CLI should report the same total life as the window, in both modes and in text and JSON. It should also give the parts behind it: the existing slab's uncracked life, the life the overlay adds, the number of stages, the overlay damage, and whether the life was capped. Scripted users then see what desktop users see.

Today ResultJson takes only the RunResult. It writes "life" only when the mode is RunMode::Life and run.summary.life is finite, and writes null otherwise. PrintResultText follows the same rule: in life mode it prints either the formatted life or "no finite life", and in design mode it prints nothing. For an overlay on rigid (kUnbondedOnRigid, kPartBondedOnRigid, kAcOnRigid) the window instead shows the total life held in the damage tables, damage.Overlay.TotalLife. That figure is built from the existing slab's uncracked life T1 and the life the overlay adds. The CLI never looks at those tables, so its number differs from the window's. Design runs of overlays show no life at all.

The fix is to decide "the life shown" in one place and call it from both the JSON and the text output. I'll write a small helper, ShownLife, that returns an optional float. It returns nothing when the run did not reach RunStatus::Ran. For an overlay on rigid it returns Overlay.TotalLife in either mode. Otherwise it keeps the old rule: life mode with a finite summary life. A second small predicate, IsOverlayOnRigid, names the three pavement types so the same test isn't written out at every use. I could instead patch each output path with its own conditions. But the two paths must agree with each other and with the window, and one helper is the easiest way to keep that true.

ResultJson now needs the damage tables, so it gains a DamageTables parameter. RunOne and RunAll pass r.state.Run.Damage. In RunAll every section's result reads that same state. Whether the state still holds each section's damage when that section's result is written, or only the last one run, needs a look before I rely on it for batches. When the run ran and the section is an overlay on rigid, the JSON gets an "overlay" object with T1, lifeAdded, stages, overlayDamage and lifeCapped. That lets a script check the total against its parts. The text line appends the same breakdown, less the overlay damage, in parentheses, and adds "at least" when the life is capped, since a capped life is a lower bound.

There are some edge cases. A run that didn't run must show no life and no overlay block; both checks test the run status first. Life mode for a non-overlay section that ran but has an infinite life still prints "Life = no finite life". I keep that explicitly in the else branch, again guarded on Ran. Before, that message was gated only on life mode, so a life run that never ran could print it too. The new guard drops that case. While I'm in the text printer, I'll also print the asphalt CDF for kAcOnFlexible when it is non-negative, since that figure was missing from the text output.

Calling ShownLife twice in the JSON initializer is cheap and keeps the brace list readable. The "life" key keeps its name, so existing consumers see the right figure without changes. Sections that aren't overlays on rigid keep the same life rule as before.

A test should run a life job on an unbonded overlay and check three things. First, result.life equals overlay.T1 plus overlay.lifeAdded within a small tolerance. Second, T1 is positive for an uncracked slab. Third, stages is non-negative. The same job with an overload request should be refused, since overload analysis doesn't apply to these pavements; that refusal probably comes from elsewhere, not from this file. A companion test can check that the overload figures satisfy c = c0 + c1 over the design life, and that "possible" matches c ≤ 1.